When the charger restarts with orders still open, they are closed with meterEndValue raised only to meterStartValue. Energy the meter recorded after the last saved running value is lost, so the station under-reports what was delivered. A step 1 stored a second time can also leave a duplicate row for one order. This happens on a retry after a failure whose commit actually landed, or when the record is brought back from the pending spill. Restart closing should use the gun's current meter reading when it is higher, and chargeWatt should match the closing value. Opening an order twice should leave one row. The caller also needs a way to find out which guns have open orders, so it knows which meters to read.

Today finalize_reboot_orders runs a single UPDATE on every row with no endTime that is not settled. It sets endTime and stopReason, and it moves meterEndValue up to meterStartValue when it is null or lower. It has no access to a live meter. The meter keeps counting between the last step 5 save and the crash, so that energy is dropped. I will add an optional span of per-gun readings, indexed as gun minus one and defaulted to empty, so existing callers and finalizeRebootOrders compile unchanged. The new meterEndValue is the MAX of the saved end value, meterStartValue and the reading for that row's gun, each coalesced to zero. A reading below the saved value, from a reset or a swapped meter, therefore never lowers it. A missing reading changes nothing, and another gun's reading never touches this row. chargeWatt is recomputed to match.

Before it can read meters, the caller has to know which guns are open. A new guns_with_open_orders uses the same "left open" condition as the close. It returns an empty list when the file or table is missing or the query fails, so startup does not fail on a fresh install. Probably the two should share one condition constant.

For duplicates, insertOrder now looks up the row key (cardId case-insensitively, gunNum, startTime, meterStartValue) inside the same BEGIN IMMEDIATE transaction. It skips both the trim and the insert when the row exists, and returns SQLITE_OK as before. The header comment on apply needs that rule spelled out. The tests should pin down each meter case as meterEndValue|chargeWatt, including the other gun's high reading being ignored. They should also check that re-opening with a differently cased cardId keeps one row with its orderNum, and that a different meterStartValue adds a second row.